Building the scan list formats every picture file's line and timestamp with printf-style calls. Now that folder enumeration is meant to run on several threads, this per-file formatting becomes a noticeable, avoidable cost on large trees. I want the scan line and the timestamp text produced without going through the C formatting machinery, but the output must stay byte-for-byte the same. That means the same zero-padded key and size, the same stamp layout and the same path column, because later sorting and comparison depend on that exact text.

Right now makeScanLine uses snprintf with "%.10lld%.10lld " to print the key and size as zero-padded numbers of at least ten digits. formatStamp uses "%04d/%02d/%02d %02d/%02d/%02d" with the seconds rounded down to even. Both run once per picture file. buildScanList is about to spread folders across settings.jobs threads. Each call parses a format string and probably goes through locale handling, which is wasted work for fixed-width digits. So I'll write the digits myself.

For the numbers I'll emit the decimal digits into a small buffer, prepend zeros up to ten, and append the result to the reserved string. A value wider than ten digits still comes out whole, just as with "%.10". Negative input is one place where the output differs: snprintf would print a minus sign, and I clamp to zero instead. Keys and sizes probably never go negative, but that assumption needs a look. For the stamp I start from a template string and poke two digits at fixed offsets. I split the year into year/100 and year%100. The early returns already cap the year above 9999, so four digits are enough there. The seconds keep the "& ~1" rounding. The layout ends up at the same length, and the path column relative to kScanPathColumn should not move.

A test should compare the new output with the old snprintf output over a spread of values. It should cover zero, small numbers, exactly ten digits, more than ten digits, odd seconds, single-digit month, day and hour, and a year near the clamps.